Running tessaryn with no options only prints "this build has no desktop window; run with --headless" and exits with status 2, even on builds that have Qt. A plain launch should open the desktop program instead, a tray item plus one window, so people can bridge without the command line. The --help text should say what happens without options.

Today main handles --settings, --headless and the settings-setting path. Anything else falls through to an error message and return 2, whether or not Qt is there. A Qt build needs that fall-through to start the desktop program. I'll keep the old message and exit code under the non-Qt branch, so builds without Qt behave as before. The desktop entry lives in its own header, included only when TESSARYN_HAVE_QT is set. It takes argc/argv for QApplication, the config folder, and o.midi. I give it a folder path rather than the Preferences object main already opened. If o.configDir is empty that path is Preferences::defaultDir(). The window opens that folder itself, so I reset prefs first and avoid two live handles on the same files.

Bridge::setStatus is private today. The window has to report when the desktop refuses open-at-login, so it needs to become public. Tests should run the real MainWindow and Tray over a loopback bridge with offscreen Qt. They should check the tray menu texts, Start with no saved port showing the "choose a serial port" status, and Start/Stop with a pty.